Code that reads or writes the summary, history, accounts and options tables uses bare column numbers. Examples are the rename dialog's local name-column constant, the test fixtures' setValue(4, …) calls, and a stress tool's private position constants. These copies can drift from the real field layout without anyone noticing. Every place should take column positions from the one table definition, so a layout change reaches all of them.

The rename dialog keeps its own kNameColumn = 4 in an anonymous namespace. It uses it twice: in GetStockNames, to skip holdings that already have a name when RDName1 is checked, and in fetchName, to write the fetched name into ClientDataSet1. That 4 is only correct while the summary field layout puts Name at position 4. The test helpers and the generation tool hard-code the same sort of indices (QuantityPos, NamePos, OptQoteDelay and so on), so each one is a separate guess at a layout that the table definitions already describe.

I'm putting named positions in a FieldPos namespace alongside the table definitions. The dialog then includes store/tables.h and uses FieldPos::SumName, and the private constant goes away. A local constant with a better name would still be a copy, so it wouldn't help. Every caller has to switch over: the fixture writers for summary, history and accounts, the sort-by-name test, and the generation tool. The tool can pull the names in with a using-directive and use SumQuantity for both Summary and History. That relies on the history columns matching the summary columns at those positions, which probably holds but needs checking. Tests should confirm that a name written through SumName reads back at the same position in the saved summary row.